When Multi-Blink is open, the view panel's current-image picker also lists the documents that Multi-Blink keeps hidden, not just the user's images. The picker should offer only the images the user can see, so nothing invisible can be chosen as current.

The test of whether a slot holds a document the user can see already exists, as inSight in an anonymous namespace. It returns false for an empty slot and false when the document's window is hidden. A document with no window counts as visible. Today only userImageBesides and CurrentAfterClose use it, to choose a successor on close. The code that fills cboCurrent probably walks the open documents, or GreyscaleSlots, without that check. Documents created through CreateHiddenInstance therefore show up as entries. Rather than write a second copy of the hidden-window test, I will move it out as a public InSight, declare it in the header, and switch the close-successor callers to it without changing their behaviour.

I still need to check where the filter belongs. GreyscaleSlots feeds other image pickers, and those may also need to skip hidden documents. I should confirm whether filtering there suits every caller, or whether only the cboCurrent fill should use InSight. The test opens Multi-Blink with three images. It should pin cboCurrent's count at exactly 3, next to the existing checks on the current image, the black and white fields, and the FITS save menu.